Every EM fit copies all case posteriors from the workspace into the result record, even when the caller reads them from the workspace. At large N that copy takes as much memory as the answers themselves. Callers that don't need the copy should be able to skip it and still get an identical fit.

Today run_em_modelfit goes through fit and em_finish, and em_finish always ends with copy_posteriors into mlresult. The zero-and-one-inflated driver then deallocates that copy in copy_fit_results and lends the workspace's own posteriors to the result record for the fit statistics and the copy to the caller. So during the stabilization run, the random starts and the final fit, the result's copy is allocated and filled for nothing. That is a second N-by-classes array at the point where memory is tightest.

I'll thread a result_posteriors flag, defaulting to true, through run_em_modelfit, fit, em_finish and fit_model. When it is false, em_finish skips only the copy_posteriors step. The default keeps every other caller unchanged. The three driver fits pass false, and the copy_fit_results comment needs rewording. A test should fit the same LCA fixture both ways and pin down that without.post_cls is unallocated, left.gamma_by_kase is unallocated, iter and loglik are equal, and left.post_cls matches with.post_cls bit for bit via memcmp.